Reading numeric literals is a hot path in the expression evaluator, and the plain-number fast scan costs more than it should. For every byte it checks whether the byte is a digit, whether it is the decimal point, whether the digit is a leading zero, and adds to a fraction counter. I want this scan to be cheaper for common literals like "4" or "0.25". The values produced must not change. Any literal the fast scan declines must still go to the general parser and come out correct.

Today ScanPlainNumber walks the literal one byte at a time. In that one loop it handles digits and a single '.', skips leading zeros so they don't count toward the 19 significant digits, and counts fraction digits by adding the point flag each time round. It then rejects the literal if the next byte is a literal character other than '+' or '-', or if fractionDigits is greater than ExactPowerLimit. That is a lot of work per digit for literals that are nearly always short.

I want two tight digit loops instead: one for the integer part, then an optional '.', then one for the fraction. I record the point's position and work out the fraction count afterwards from pointer differences. The catch is leading zeros. I no longer track significance, so I limit the total digit count, leading zeros included, to 19. Any 19-digit decimal fits in a uint64 without overflow. A literal with many leading zeros, such as a long "0.000…" form, now returns false and goes to the general parser. That is allowed, since false means "nothing changed, use the slow path." A second '.' stops the fraction loop, and the literal-char check then rejects it as before, provided IsLiteralChar accepts '.'. A lone "." still gives 0. An empty run of digits still ends with Position one past the byte that stopped the scan.

Because fraction digits are now capped at 19 by the total limit, I am dropping the separate ExactPowerLimit check. I still need to confirm that ScaledValue(digits, -fractionDigits) is exact for exponents down to -19, or that ExactPowerLimit is at least 19. Tests should cover "4", "0.25", "1.", ".5", 19 and 20 digit integers, leading-zero literals either side of the limit, "1.2.3", and a digit followed by 'e'. Each should give the same value or the same fallback as the general parser.